Files written through channels still misbehave at the edges. If a new file's write fails after the current folder has changed, debris can be left where the file was opened: the sibling that holds the new data, or the empty file the channel keeps. A full name given whole should land exactly where it names, even if the folder changes before the channel closes. And when a long name's sibling is shortened to fit 255 bytes, the cut can fall inside a UTF-8 character, which a card's file system refuses. Every one of these cases should be handled cleanly.

A channel opened for writing holds the named file and writes its data into a sibling whose name `ReplacingFile::SiblingName` derives. On close the sibling replaces the file, and on a failed write the sibling goes away and the old file stays. Existing tests already check the main paths. A failed write keeps the old file. Writes land in the folder the channel was opened in, even after `CHANGEDIR`. Names up to the file system's 255 bytes work, and a 256-byte name is refused and leaves nothing behind. Three edges are still loose, and I want each pinned by a test.

The first is cleanup after a failure on a file that did not exist before. Opening "fresh.bin" creates an empty file the channel holds. If the folder then changes and the write fails, two things must go: the sibling, and that empty placeholder. Neither may be left in the folder where the channel was opened. Nothing may appear in the new current folder either. The failure path probably deletes by names resolved against the current folder, or forgets the placeholder. Which one it is still needs a look in the channel code. Either way, the removal has to act on the folder the channel was opened in, just as the writes already do.

To cause a real write failure in a test, I run the body in a child with `EXPECT_EXIT`. I set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writing the 20-character text fails with an error rather than killing the process. A failed write ends the program, which `AllowProgramEnd` permits, so I expect exit code 0. The `std::exit(77)` after the write catches a failure that goes unnoticed. Afterwards the work folder should hold only "data", and "data" should be empty. That test uses the `Entries` helper, so I move the helper above it rather than declare it twice.

The second edge is a full path. If the channel records where it was opened by joining that folder to the name, a whole name must not be joined again. Joining it again would break it or send it somewhere else. The test opens `WorkFolder() + "whole.dat"`, writes a line, changes into "data", closes, and expects the file to read "w\r\n". The work folder should then list exactly "data" and "whole.dat".

The third edge is the sibling of a long name. The existing test shows that the sibling is kept within 255 bytes. Cutting at a plain byte count can split a multibyte character, and a card's file system rejects a name that is not whole UTF-8. The cut has to move back to a character boundary. Stepping back over continuation bytes (the pattern 10xxxxxx) until it reaches a lead byte does this with little code. For the test I build names with 220 to 226 'n' bytes, then a 2-, 3- or 4-byte character, then 20 more 'n's. That makes the 255-byte limit fall before, inside and after the character at every offset. Each sibling must be at most 255 bytes and pass a small check that every lead byte is followed by the right number of continuation bytes.

Other parts move along with this. The card tests cover reopening a channel on a full card. The system-file layer reports a failed close. The device model follows links as the host does. I will keep the channel's error path consistent with what those expect, so a failed close or write ends with the same message and leaves the old file in place.